On SQLite in write-ahead mode, the account-code alias import quietly lowers the connection's disk syncing while it runs, so a power cut can lose batches the import already reported as committed. The import should keep whatever durability the connection is configured with.

Right now `AliasImport::run` calls `syncAtCheckpointsWhileImporting` before preparing the UPDATE. For QSQLITE connections whose journal_mode is wal, it reads `PRAGMA synchronous`, sets it to NORMAL, and uses a `qScopeGuard` to restore the old level afterwards. The comment accepts that a power cut may lose the last batches and that re-importing the file puts them back. I don't want the import to decide that trade-off by changing a connection-wide setting. I considered making it optional, but the simplest honest behaviour is to leave the pragma alone and let the connection's own setting apply. The commits every 500 codes stay in place.

So I'll delete the helper and its call. I'll drop the `QScopeGuard` include, which probably nothing else in the file uses; that still needs a check. I'll also remove the header sentence saying the import syncs at checkpoints only. In the stop test, the `syncLevel` lambda and the check that the level comes back become pointless, because nothing changes the pragma any more. The test should still pin the progress stops at 500 and 1000, `handled()` at 1050, and that another connection sees 1050 rows after a stop.